The zelcam subcommands (calibrate, record, still, preview) each carry their own hand-written argument loop. The loops have drifted apart: preview words its errors differently from the others, record and still accept any trailing token as an option name, and preview has its own size parser. I want one consistent way of reading options across the tool, with the same help, unknown-option, missing-value and bad-value behaviour everywhere. Calibrate must still accept its single 'pixels' or 'shading' word, plus --dir, --index and --wait with their current limits.

Today runCalibrate walks args by hand. It answers --help or -h by printing help and returning 0. It takes the first "pixels" or "shading" as the target. Any other token that is the last argument, or does not start with "--", is reported as an unknown option or missing value. Otherwise it takes the next token as the value: --dir must be non-empty, --index goes through parseInt within 1 to 64, and --wait within 1 to 3600. Failures print a "bad value" or "unknown option" message and return exitUsage. The same skeleton is copied into record, still and preview with small differences, so every fix has to be made four times.

I am moving all of this into a shared parser in a new Options header. Each command describes itself as a CommandLine: a name, a list of option descriptors (text, number, size, custom, flag) and its help function. Calibrate also passes a callback for bare words. The callback accepts "pixels" or "shading" only while what is still empty, so a second target word is rejected rather than silently ignored. parseOptions returns an optional exit code, and the command returns that code when it is set. A shared table is better than patching each loop. It keeps the message wording and the rules for prefixes and missing values in one place, and custom still covers odd cases such as record's --codec or still's --page.

A test should check that --help still exits 0. It should check that an unknown option, a trailing option with no value, an out-of-range --index or --wait, and an empty --dir each return exitUsage. It should check that "calibrate pixels shading" fails. It should also check that a value like "--dir pixels" is taken as the directory and not as the target, which the old loop did because it consumed the value before testing the next token. The "say what to calibrate" check after parsing stays as it is.